Training bookkeeping lives in two places. The game control object keeps its own boss code, section key and recorded, cleared and failed counters, while the training stats code keeps the real per-attempt results. Boss logic and tests read the game-control copies, which can drift from the stats, and a knockout's result cannot be shown from one source. I want the game control fields dropped and all boss-section state read from the training stats singleton: the current boss and section, the last result, and the totals. The trio tests should check their behaviour against those values.

The game control object carries trainingBossCode, trainingSectionKey and three counters (trainingSectionsRecorded, trainingSectionsCleared, trainingSectionsFailed). The trio tests assert on those fields and on rememberedSectionKey(). Meanwhile closeTrainingAttempt already goes through TrainingStats, calling static recordSection, closeAttempt and the currentBoss()/currentSection() accessors. So the same facts are kept twice, and the game-over screen's result panel needs one authoritative place. I'm removing the duplicate fields from the game control and moving to one TrainingStats instance from GetInstance() with plain members. Every reader has to follow.

On the runtime side, trioReturnPoint and Hollin's win handler read TrainingStats::GetInstance().currentSection instead of rememberedSectionKey(). Hollin's file then needs the stats header rather than training_sections. closeTrainingAttempt becomes instance calls. The pause menu tests toggle sectionOpen where they used to set a section key, because "is a section open" is now its own flag and not "is the key non-zero". The Hollin test seeds currentSection directly. The game-over test checks lastSucceeded, lastSection, lastBoss, totalTurns, worstHitTurns, the flawless streak and the cleared current fields.

In the trio test file I include the stats header. In the training-without-display test, the boss and section checks become stats.currentBoss and stats.currentSection: Pomi phase 1 first, then Zoli phase 2 after selecting the second entry. In the one-kill test there is no recorded counter any more. The recorded expectation becomes the size of stats.rows, and cleared becomes lastSucceeded compared against c.cleared == 1. That assumes each case's cleared value is 0 or 1, which matches the old counter semantics for a single kill.

The practice-victory test is the subtle one. It used to say "Pomi alone reports" by checking trainingSectionsFailed stayed at 1 across the member turns. With no failure counter, I need another visible effect of a close. Before the reporting turn I set game().sectionTurns to 9. After it I expect lastSucceeded false and totalTurns 9, so the single failure close recorded those turns. Then I set sectionTurns to 5 before the walk-back turns and expect totalTurns still 9 at the end, which is how the test states "no second report". I should still confirm how closeAttempt accumulates turns, so that this check really tells one report from two. The test's comment and message need to say what the 9 and 5 stand for.

The singleton persists across tests, so the fixture probably must reset TrainingStats between cases. Otherwise rows, totals and currentSection from one case leak into the next, especially in the looped cases of the kill and victory tests. I'll check the trio fixture, or the shared game fixture, for that reset. Beyond that, the tests should pin that enterBossSection in training sets currentBoss and currentSection, that one trio kill yields the expected row count and success flag, and that a practice victory closes exactly once as failed.